The comment that justifies averaging the last 20 cycles for a point that does not settle within the cycle limit quotes sensitivity figures that no longer match the current measurement over the reference engines. It should state current figures and give a correct reason for choosing 20 over 24.

When a point has not settled by LimiteCicli (40) cycles, the code takes the mean of its last CicliMediaInstabile (20) cycles. That is the half of the limit the start of the point leaves alone. The comment argues for this against the mean of the last four cycles. It claims the sensitivity to a 10 ppm input change is halved, over 146 points, with a median of 0.33 to 0.11 % and a 90th percentile of 1.11 to 0.46 %. It also says that 24 cycles are no better than 20. The current measurement I have differs. It covers 91 points, with a median of 0.28 to 0.10 % and a 90th percentile of 1.12 to 0.61 %, so the reduction is about two thirds. The 12 and 16 cycle windows give 0.14 and 0.13 %, and 24 cycles actually does better, at 0.08 %.

That last figure removes the stated reason for stopping at 20. I keep CicliMediaInstabile at 20, but the comment now needs a different reason. A 24-cycle window reaches back into the start of the slowest points, which is the part the 20-cycle choice is meant to exclude. So the fix is a comment rewrite with no behaviour change, and no test is needed. Anywhere else that quotes the old figures probably needs a look.